When a merged list is shown on the map by service, the legend and colours come from a fixed list of three services (高德, 百度, 腾讯) plus "多家共有". 天地图 places now join the merged list, so it needs its own colour and legend entry. Any service added later should get one as well, without having to edit the map code.

Today MapPoints keeps a hard-coded four-entry palette and a matching set of legend labels. sourceColour looks up a place's sources text in the first three labels. Anything with a comma, or any label it does not know, falls to the last slot, "多家共有". So a 天地图-only place would be drawn as shared, and the legend would never name 天地图. I want the legend to follow the merge order from PlaceSource, using each source's own label and mapColour. The "several" colour stays as one fixed extra entry at the end. I will take mergeOrder() once into a static, so that the index stored in style_ means the same thing everywhere. With four services in that order, the legend has five entries.

sourceColour now scans the labels in order. A comma list or an unknown label never matches, so it lands on index sources.size(), which serviceColour maps to the several colour. I am relying on that index still fitting in the colour bits. The test should check a legend length of five, 百度 second, 天地图 fourth and 多家共有 last, and that shared and single-service points pick up the matching legend colours.